Callers that submit an order through the SMTP client cannot learn exactly which bytes the server stored, or whether the server accepted the data. They need a faithful record of each submitted message and an acceptance mark that is set only after the server's final 250.

Today SubmitMessage runs a transaction: Rset, the envelope, Data expecting 354, then WriteMessage, then "." expecting 250. WriteMessage dot-stuffs body lines in place and writes them, and none of it is kept. I'll let SubmitMessage take an optional copy pointer, defaulting to null so current callers stay unchanged. It passes the pointer on to WriteMessage and sets Accepted only after SendCommand(".", 250) returns. If that reply is a 554, SendCommand throws, so Accepted stays false while the lines are still filled in. I record the copy inside WriteMessage, from each line as it goes on the wire, with one leading dot removed. That way the copy cannot drift from what was actually sent. Rebuilding the text from the message separately could drift.

WriteMessage clears the copy first, so a copy that is reused across attempts does not keep old lines or an old acceptance. The tests should pin down three things. First, a refused final reply leaves Accepted false while the lines are still filled. Second, a later 250 on the same copy sets it true. Third, against a real server, in both plain and STARTTLS modes, the copy's bytes equal the stored data exactly.